Several step files each carry their own small helper that prints the left margin and then a line of text, and they differ only in name. The margin and the maximum point count are also kept as per-run state, although both are fixed for the program. This makes message output easy to drift apart between steps. I want one shared way to print a margin-prefixed line, used by the raw-data reading messages as elsewhere. The margin and the point limit should be fixed program-wide values. Every message must read exactly as it does today.

The raw-data reading file has its own anonymous-namespace helper, ErrorLine. It prints run.S.MARGIN_S as one item and then the text with printLine. The over-long-line refusal, the end-of-file-mark notice and the three wordings of the max-points cut all go through it. The dialogue file has an identical MarginLine helper, with a comment saying the margin is printed as one item and the text as another. Other places instead build MARGIN_S plus the text and print that in one printLine call. The margin and MAXPTS live on SharedState even though nothing needs them to vary per run. That is why every caller reaches through run.S for them.

I plan to add a single margin-line printer next to PrintWrapped in the shared prompts code, then point this file and the dialogue file at it. I am keeping the two-item form, margin and then text, rather than switching these callers to the concatenated form. That preserves exactly what the console receives today. How the console treats separate print items is probably worth not disturbing in a refactor. The places that already concatenate can stay as they are, with only the margin's source changing. While I am in the shared code, I will also split the wrapping logic into a function that returns the lines, so PrintWrapped just prints them.

There is one trap in AnnounceCutAtMaxPoints. It currently declares a local std::string named MAXPTS built from S.MAXPTS. Once MAXPTS is a namespace-level constant, keeping the local name would make the initializer refer to the variable being declared instead of the constant. So I rename the local to MAXPTS_S. The translation step clamped its limit with std::min against MAXPTS_BOUND. With a fixed constant, that clamp and the algorithm include can go. I still need to check that the constant is the same value the reader actually stops at. Otherwise the "More than N points" notice could name a different number than the cut that happened. I also need to check that every remaining use of S.MARGIN_S or S.MAXPTS across the project is moved over, so no stale state field is left behind.

A test should pin the exact text of each message in this file. That covers the rising, falling and unsorted wordings of the cut notice, with the cutoff X and, for unsorted, the line number. It also covers the end-mark notice with its line number and the over-long-line refusal naming LONGEST_LINE. Each line should start with the margin. The beeps and the blank line before the refusal should still come in the same order. Wrapped paragraphs should produce the same lines as before the split.